The form test for the design/load ordering relies on a test-fixture list of designed forms and a separate scan of recorded events. That bookkeeping exists only for this one test, and it splits one ordering story across several assertions. I want the test to state the observed order directly. It should cover what exists and what is visible at loading and at loaded, so the fixture can drop that extra tracking.

Right now DesignRunsBeforeLoadingAndLoadedEvents checks four separate things. It checks that the fixture's `designed` vector equals {"TF"}. It filters `events` for id 0 with EventFormLoading or EventFormLoaded and compares the codes in order. Inside the handler it also sets a boolean that is true only when control 100 already exists and the form widget is still hidden. Finally it asserts the form is visible after Open. The `designed` vector is filled by the designer entry point in the fixture. It is probably used only here, and I'm removing it there.

I'll replace all of that with a single `seen` vector that the handler appends to. At EventFormLoading it records whether control 100 exists and whether the widget is shown. At EventFormLoaded it records whether it is shown. One equality against {"loading, designed", "loaded, shown"} then pins the sequence. It shows that design ran before loading, that the form was hidden at loading, and that it was visible by loaded. This is stronger than checking visibility after Open returns. If an event is missing or arrives out of order, or the visibility is wrong, the mismatch reads plainly in the failure message. The client-area width check stays as it is.